The proofing code offers four transform types (perceptual, relative colorimetric, saturation, absolute colorimetric), but nothing shows that each one really uses its own rendering intent. The existing proofing tests use sRGB and Adobe RGB, where several intents give the same pixels, so a swapped or ignored intent would go unnoticed. I want a test that pins down that each type gives the pixels of a plain sRGB-to-profile conversion with the matching intent, using a destination profile where all four intents clearly differ. This matters because users choose an intent to get a different rendering.

The current proofing tests convert sRGB to Adobe RGB and check, for example, that saturated colours move inward and greys stay grey. Those profiles are probably matrix-shaper profiles with a D50-adapted white. For such profiles the colour system has no separate perceptual or saturation tables, so those intents most likely fall back to the colorimetric path. Relative and absolute colorimetric could also coincide. A test built on them cannot tell whether `Proofing` passes the right intent for each of `kPerceptual`, `kRelativeColorimetric`, `kSaturation` and `kAbsoluteColorimetric`. A mix-up would pass.

So I need a destination profile in which all four intents really diverge. I build one in the test with lcms instead of shipping a binary fixture, so that its construction is readable and self-contained. It is an RGB output profile with a Lab connection space, version 2.1, 16-bit tables and a 17-point grid. I sample each BToA table from a relative-colorimetric Lab-to-device transform into a gamma-2.2 RGB device whose white is 9300 K. The colorimetric table BToA1 is left as is. The perceptual table BToA0 lifts the midtones with a 0.7 power. The saturation table BToA2 pushes each channel 1.6 times further from the pixel's mean and clamps the result. Because the media white point tag is the bluish 9300 K white and not D50, absolute colorimetric keeps that tint while relative maps white to device white. That separates the last pair.

For the reference, I do not inspect `Proofing` internals. I open the written file a second time with `cmsOpenProfileFromMem` and run plain `cmsCreateTransform` calls from the built-in sRGB profile with each of the four intents on a row of five colours: white, mid grey and three saturated colours. I pass `cmsFLAGS_HIGHRESPRECALC` so the reference is built at the colour system's own precision, and rounding differences stay small compared with intent differences. The test first asserts that every pair of reference results differs by at least 10 in some channel. If the profile ever stops separating the intents, for example because the library changes how it chooses tables, the test fails loudly instead of passing without meaning. Then each `Proofing` type, applied through `CreateSingleColorTransform` and the existing `Converted` helper, must be within 1 of its reference. A tolerance of 1 allows for different transform precalculation, and the gap of 10 makes sure a wrong intent cannot fit inside it.

Edge cases matter in setting this up. The tone curve is freed right after `cmsCreateRGBProfile`. Each pipeline is freed after `cmsWriteTag` copies it. The helper transform and the Lab and device profiles are closed after saving. The helper returns an empty path if saving fails, and the test asserts that before going on. I also assert that both the `ICCProfile` load and the lcms open succeed, and that each reference transform is non-null.

The test needs `lcms2.h`, `<algorithm>` for `std::clamp` and `std::max`, and `<cmath>` for `std::pow` and `std::lround`. It also needs the Exif fixture header, which probably supplies `tavtest::MakeTempDir` and `tavtest::ReadFile` for writing and rereading the profile. If the test shows a type mapped to the wrong intent, the mapping inside `Proofing` needs a look and a fix. The test itself only states the contract.